The send pacer tracks channels we have parted by plain upper-casing their names. That does not match how the rest of the client compares channel names. A line to a parted channel spelled with differently-cased letters can slip through, or a rejoin may fail to clear it. Matching should follow the channel-name rules the client already uses.

Right now the pacer keeps parted targets in a QSet of upper-cased strings. It folds names with QString::toUpper both when recording a PART and when checking a send, a JOIN or a Drop. Drop also compares queued entries by toUpper. That folding is its own rule. It probably disagrees with ChannelName::Same for characters that IRC case mapping treats as equal but toUpper does not. The fix is to compare through ChannelName::Same everywhere.

A set cannot be keyed on an equivalence that toUpper does not express. So I store the raw names in a QStringList and scan it with small helpers: hasLeft uses any_of, and forget uses removeIf. The list of parted channels should stay short, so a linear scan is fine. The local folded helper goes away, and the header drops QSet. A test should part a channel under one spelling and send under a spelling that only ChannelName::Same equates, expecting Dropped. It should also check that a JOIN in that spelling clears the entry.